When a draw fails because memory has run out, the metafile canvas's destructor still writes the records that close the picture. That can allocate and throw during unwinding. Closing a picture should never allocate, however full the writer's buffer is, so cleanup cannot fail or terminate.

Today BeginRecord just resizes buf_ for each record. The canvas destructor restores the clip and deletes its pen, brush and font, and Data() appends the end record. Each of these can grow the vector. If memory ran out mid-draw and we are unwinding, that growth can throw from a destructor. I could make the destructor only swallow the exception, but then the picture is left unclosed whenever the buffer happens to be full. So I would rather guarantee the room ahead of time. Every ordinary record reserves ClosingRoom (512) bytes beyond its end, growing capacity geometrically. While closing, the flag set by SetClosing makes records consume that room instead of keeping it.

Data() sets the flag around the end record and restores it. The destructor sets it around its work, and still catches as a fallback. The test should fill the buffer to within a few bytes of capacity across a range of spares, then check that capacity is unchanged after the canvas closes.